A game window can currently look up the site's tray icons by id and change them, because tray ids are shared across all windows. Each window should see only its own trays. A game should get a few trays of its own, and those should go away when its page is replaced. Lookups in the game window for the site's tray should come back empty.

Today the e2e page running in the game window calls TrayIcon.getById('e2e-tray') and gets back a handle whose id is 'e2e-tray'. The test expects exactly that. The tray API unit test does the same thing through ok_in with the game label: it finds the site's tray "t" and sets its tooltip. So get_by_id is a lookup by global id, and any window that holds the core invoke can reach the site's icons. The fix is to scope trays to the window that made them. The site's trays still outlive its page. A game window's trays are counted against a small cap (kMaxPageTrays, and the message text says 8) and are dropped when its document reloads.

In this e2e test the game's lookup should now give null, so I compare against {"ok": null}. I also stop reading .id off the result, because reading it from null would throw and the test would record an error instead. The unit tests need to cover several things. The site can still find and remove "t" from its own window. The game gets null and false when it tries the site's id. A ninth game tray is refused. A reload in the game window expires its own trays but leaves both of the site's trays alone.